Some test sources don't match the project's formatter style. A `using` declaration is out of alphabetical order. Some lines run past the column limit, such as a long callback invocation and a long initializer list of payload strings. Any formatting check or editor format-on-save therefore rewrites these files, which adds noise to unrelated changes. I want these test files brought in line with the formatter's output, with no change to what any test does, so that later edits show only real changes.

Right now this test file lists its using-declarations with `test_app::start_app` after the `tray_test` ones. That is not sorted order, so the formatter wants to move it. The `SecondLaunch` test calls `callback` with a long argument vector and the "/home/u" directory all on one line that runs past the limit. In `AnyFlawDropsTheWholeEvent`, the range-for over payload strings is wrapped by hand and aligned under the first payload after the opening brace, which differs from how the formatter would break it.

The fix is just to apply the formatter's layout. I move the `start_app` using-declaration above `tray_test::BRING_FORWARD`. I wrap the trailing "/home/u" argument onto its own continuation line. I put the braced payload list on the line after `for (const char* payload :`, with a deeper indent. I don't rename anything, reorder payloads, or split the list into a named array. That would be a larger edit than the formatter asks for, and it would muddy a change that should be purely mechanical. The same tool run probably touches sibling test files in the same way: their using orders, split string literals, designated initializers, and `struct stat st {}` spacing. Those should go together so the tree formats cleanly in one pass.

The main thing to be careful about is keeping the string literals identical. That includes the `\xFF` escape in the last payload and the raw-string payloads, so every case still feeds `tevrin::read_deep_link_batch` the same bytes. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.